The model-client text helpers (TrimBlanks, WithoutKey, AsciiLower in the detail text header) are being regrouped into a header with clearer names, and every model-client source needs to follow. The error reporter also reaches into the settings module on every call to read the API key it must hide from error lines, which couples results reporting to settings. We want the endpoint listing and self-test code, and the other clients, to build against the regrouped helpers with exactly the same trimming, lower-casing and key hiding, and the error reporter to stop depending on settings.

This file lists endpoint models and runs self-tests. LoadEndpointModelIds fetches /models, returns 0 with "Endpoint returned an empty /models response." when the trimmed body is empty, and, when parsing fails, builds a status from the parser's last error with the trimmed apiKey hidden through detail::WithoutKey. It then trims each data[j].id and joins the non-empty ones with CRLF. RunOpenAICompatibleSelfTest and RunLmStudioSelfTest trim the base URL and HTTP error text. AIU_ListModelsJSON trims the configured key and chat endpoint, lower-cases the URL with detail::AsciiLower to find "/chat/completions", and cuts it there or drops a trailing slash. None of this logic is wrong. What changes is where the helpers live and what they are called.

The reason is coupling. The results module's AIU_SetError hides the key by calling AIU_GetAPI_Key, so it has to include the settings header just to build an error line. I want settings to push the key to the results side whenever it changes: in AIU_SetAPI_Key and at the end of AIU_ApplyDefaults. AIU_SetError then only reads a stored value. With the helpers moved into the new endpoint text header, I am renaming them while every caller is being touched anyway. TrimBlanks becomes TrimSpaces, WithoutKey becomes MaskSecret, and AsciiLower becomes LowerAscii. In this file that means swapping the include and the using-declaration and updating each call. The control flow stays as it is.

I considered keeping the old names as aliases to shrink the edit. That would leave two spellings for the same operation across the model clients, and the alias header would still exist. A clean rename across the dependent files is simpler to review. In LoadEndpointModelIds I keep passing the trimmed apiKey argument explicitly to MaskSecret rather than relying on the stored key. The key given to the listing call is probably not always the configured one, so the message should hide the key that was actually sent.

There are edge cases to keep. A whitespace-only body still has to count as empty, so TrimSpaces must trim the same characters TrimBlanks did. That needs a check in the new header, because "spaces" might suggest only ' '. LowerAscii must, like AsciiLower, change only ASCII letters, so the "/chat/completions" search still matches mixed-case endpoints. MaskSecret with an empty key, which happens when no key is configured or when the listing call is given an empty key, must leave the message unchanged. On the results side, the stored key is empty until settings first sets it. So an error raised before defaults are applied masks nothing, which matches what the getter returned before a key was set.

Other files change too: the results file and its masking, the settings setters, the vision and chat client, and the request builder. The request builder also switches to an owned-document header instead of the parser header. I still need to search the project for any remaining includes of the old text header and any leftover calls to the old names. Tests that name the helpers directly will need updating.

Tests should pin the behaviour, not the names. Listing against an empty or whitespace-only /models body returns 0 with the same status text. An invalid JSON body yields a status that does not contain the passed key. Ids with surrounding spaces come back trimmed and CRLF-joined, and blank ids are skipped. An upper-case "/CHAT/COMPLETIONS" endpoint is cut correctly. An error logged after AIU_SetAPI_Key still has the key hidden, both in the error line and in the log.